A call's expected-offspring plan stores its form and its reason as two separate fields, and they can disagree. It also cannot express "no expected-mode offspring planned". The reason should determine the form, so the two cannot drift apart. The sparse-reproduction test for NaN egg numbers should check the plan that way: the exact form on one side and the reason on the other.

Today `ExpectedOffspringPlan` holds both `form` and `why`. The comments already tie each Why value to exactly one form, so `form` is redundant state. `LiveLaneCache::look` and `lanes_for` set `why` through out-parameters, and callers then pick the lanes separately. I am making `why` the single source. `form()` becomes a method: NotPlanned maps to None, NotByAge to PairByPair, and everything else to ByAge. IndexLanes and LiveLanes merge into ByAge, and the plan carries its `lanes` view. `lanes_for` returns the whole plan, and `skip_look` returns an optional Why. This is cleaner than keeping both fields and asserting they agree.

The NaN-eggs test currently says the sparse form is not PairByPair. The enum is changing, so that check no longer pins anything useful. The test should instead require the sparse plan's `form()` to be ByAge, and the full plan's `why` to be NotByAge, since the full path goes pair by pair on a non-finite entry. Any other test or caller that reads `.form` as a field probably needs a look too.